Today every codec check words its own refusal as free text, scattered across readers and writers. Callers cannot tell the reasons apart or format them the same way. Each refusal should be a single value that callers can compare, with its user-facing sentence worded in one place. This file's size check in CheckImage should follow that rule.

CheckImage currently throws a CodecError built from ImageTooLargeText("The image", width, height, bitsPerPixel) whenever ImageWithinLimits fails. That text helper belongs to the old Messages header, and the other readers and writers are moving away from it. The BM writer's CheckWritable and the PNG head check now return a TRefusal instead of a string, and the new BMP head check, CheckBmpHead, returns one too. To stay consistent, this file should build the refusal with ImageTooLarge(EPictureName::Image, …) and turn it into text through RefusalText. It still throws CodecError, so callers that catch it keep working, and only the wording source moves.

EPictureName::Image is documented as "The image", the same phrase the old call passed. The sentence should therefore be the same apart from whatever RefusalText adds, probably the closing "!". I need to include the new Refusal header here and check whether this file still needs Messages.h for anything else. A test should pin down that an oversized image throws CodecError, and that the message equals RefusalText of the matching ImageTooLarge refusal.